Two ways of naming the faces that generation makes are in use. The Outward facing code takes a bare int for the face group and compares it against a local FaceGroupOrder enum. Ray picking already has its own Face enum, and the texture painting code keeps a separate slot number with its own naming. Nothing stops a wrong integer from reaching these functions, and the ordering facts live in several places. One shared, typed notion of a face should be used throughout, so that these parts cannot drift apart.

Right now Outward::quad and Outward::surface_reversed take an int group and switch on the FaceGroupOrder values HEIGHT_SURFACE, SIDE_X, SIDE_Y and OFFSET_SURFACE. Those values are declared in the outward header as the order generation gives its groups in. Since the parameter is a plain int, quad needs a default arm that answers all-false for anything out of range. The picking header declares a separate enum class Face with HEIGHT, SIDE_X, SIDE_Y and OFFSET, and FaceMerger uses the int constants too. So the same four faces exist twice, under different names.

I'll move Face into a shared header, model/faces.h, and drop FaceGroupOrder. Outward's two functions will take Face. Because the switch over an enum class names every enumerator, the default arm goes away. A final return after the switch is added so that every path still returns. FaceMerger keeps its int group_ counter, since generation hands it groups by count, and turns that count into a Face through one order-mapping function at the point of use. Its helpers side_place, flat_side, merge_runs and surface will then take Face as well. The texture painting code moves to a FaceGroup from the walls/floors header, with texture_index and face_group_name, in place of its local slot table. The old bounds check on the slot can go because the type now rules out bad values. Every caller of Outward::quad still needs a look to make sure it passes a Face.

Behaviour should not change. A test should check that the height surface turns to look down where the offset surface lies above it, and that side faces between two present cells are still marked inside. It should also check that the face order mapping sends group indices 0 to 3 to HEIGHT, SIDE_X, SIDE_Y and OFFSET, which is the order the old enum had.